The sheet's height is kept as a public field on the main window. Tests read it and even write it directly, so it can disagree with the chosen line count. The height should belong to the sheet document and be read from there. Tests should stop touching window internals.

In this test helper file, chooseLines sets Choi's text, calls ChoiChange and then checks w.SheetHeight against sheet::heightForLines(n). Snapshot::of copies w.SheetHeight into its sheetHeight. Because the height is a mutable member of TForm1, a test such as templateClickResetsTheComposer can assign 274 to it behind the form's back. Nothing then ties the number to a line count. I am moving that state into the document, which the form exposes through document(). Readers call sheetHeight() and writers call setLines(n), so the height is always derived from a line count rather than stored on its own.

In this file, both reads go through w.document().sheetHeight(). I am not adding a setter to the window, because that would keep the duplicated state alive. Every other test that touched SheetHeight has to switch the same way, and the direct writes become setLines. Snapshot comparisons should still catch any undo/redo step that leaves the document height out of step with Choi.